The SMS store's session keeps our own last and next anchors, but not the anchors the phone reports for its SMS store in its Alert. Without them, an SMS sync cannot compare the phone's anchors with ours. Slow-sync decisions for SMS therefore cannot be made the way they are for the other stores. The app should record the phone's SMS anchors per session.

CSyncEngineApp holds m_smsRemoteStore, m_smsLastAnchor and m_smsNextAnchor as fixed 260-byte char buffers, beside m_smsMap, m_smsUpdates and m_nextSmsNumber. Nothing holds the last and next values the phone sends in its Alert for the SMS store. I am adding m_smsPhoneLast and m_smsPhoneNext, also 260 bytes and zero-initialised, so they follow the existing anchor fields. The code that parses the phone's Alert still needs a look to fill them, and a test should check that the stored values match what the phone sent.

In the same header, the ItemMap alias moves out into the new SyncItemKind.h, which this header now includes. That header groups the map, update list, counter, extension and index file per kind behind ItemKindOf, so store code can work on a kind generically. ItemMap still resolves here through that include. Callers that use ItemMap should keep compiling, which I need to confirm with a build. SyncItemKind.h forward-declares CSyncEngineApp rather than including this header, which avoids an include cycle.